Port errors and device-check reasons are built as fixed English strings, so an operator running the timer tool in another language sees untranslated messages about ports that could not be opened or were lost. Every such message the program writes itself should be translatable, while system-supplied error text still comes through as it is.

Today MappedPort keeps its error as a plain QString. notOpened and lost both take a QString, recordOpened clears it, and errorText hands it back. The callers (the TCP port, the Qt serial port, the device-check reasons) fill it with QStringLiteral English, some of it built through .arg. Once substitution has happened, the message can no longer be translated, because the source text and its arguments are gone. So I carry a translatable Text through the port instead. It holds a QT_TRANSLATE_NOOP source in the "timer" context plus its arguments, or it wraps raw system text such as errorString(). Translating only at the point of display keeps the original for whoever reads errorText later.

In this file, m_error becomes a Text and is reset with {}. Both signatures change, and the log lines call translated(). For notOpened I put the "cannot open %1: %2" frame itself into a Text with the line description and the error as arguments. I am assuming, to be checked, that Text accepts another Text as an argument and translates it too; lost simply prints error.translated(). The header, the serial and TCP ports, and the reply reasons all switch over together. Anything else that reads errorText() still needs a look. A test should pin down that a system message passes through unchanged and that a templated reason fills in its arguments.